When a bevel preliminary design file fails its record check, the loader shows only the generic "unfinished" message. The user cannot tell which value is wrong or what range it should be in. The record check also keeps its own ranges, separate from the ones the dialog accepts on input. Because the two can drift apart, a file the dialog saved may be refused on load, or the reverse. The loader should name the offending value and the range it must lie in, and every check should use the same range per quantity that the dialog uses.

Right now checkConePreRecord returns a ConePreFault that carries only a const char* field name. loadConePreFile turns every fault into kMsgConeUnfinished, so that name never reaches the user. The ranges are hand-written inside the check. Angle parts go 0–30, 0–59 and 0–60. The check has ha* ≤ 1.1 and a tooth-number cap of kMaxTeeth, plus a positiveInput helper that requires > 0 once the completion bit is set. The dialog's DoDataExchange holds its own copy of the same limits. There are two sources of truth, and the refusal the user sees is useless for finding the bad value.

I will put one range per quantity into cone_pre_ranges.h, in the cone_pre namespace as kavrin::Quantity values. Both the dialog exchange and the record check will read those ranges. ConePreFault will then carry the field as a std::string_view plus a std::string refusal in the dialog's wording, such as "齿形系数 YF：请输入 0 或 0.1 到 20 之间的数值。". I prefer this to keeping the field-only fault and building text in the loader, because the range text belongs with the range that produced it. Angle parts are named separately (for example "齿形角 α 分"), so a bad minute is named as such.

The status fault stays special. A wrong status means a record of another step, so it gets kMsgConeUnfinished alone. Any other fault gets kMsgConeUnfinished, a line break and the refusal. The header comment needs updating to say this, and to say that NaN and infinities never pass and that each input with its completion bit set must be nonzero. It should also keep the α 14.5°–25° rule, Z2 not below Z1, and i not 0 once both tooth numbers are given. kMaxTeeth stays as the tooth limit, and the comment ties it to kZ1 and kZ2. The loader tests should check each case's message and, for range faults, that the named field appears after it.